The Qt dialogs and windows still depend on the legacy `COrvaneDoc` and call its `Factory()` for loading and writing spectra. They should work against the workbench document instead, so that study loading and output are separate concerns. Export should behave exactly as it does today.

`ExportDialog` takes and keeps a `COrvaneDoc&`, which is forward-declared in the header. Its `accept()` hides the dialog and then runs `ExportSpectra` on `doc_.Factory()` and the session. The same document type appears in `QtFrontend`, `IndependentSetDialog`, `SiteAccuracyDialog`, `SpectraPlotWindow` and `StudyBrowserWindow`. I rename it to `WorkbenchDocument` consistently across all of them rather than adding an adapter around the old class. An adapter would keep the old factory coupling alive in the UI.

In this header the work is only the forward declaration, the constructor signature and the `doc_` member. The implementation includes the new document header and passes `Loader()` and `Output()` to `ExportSpectra` in place of `Factory()`. The same split applies to `ClassifyIndependentSet`. `SiteAccuracyCheck` needs only the loader. Whoever constructs these objects, probably the main window, also has to change. A test should check that an export on OK still uses the current `RunSettings()` and writes through the document's output.